Reading a long list in parts on PostgreSQL costs too much. Every part goes to the server as a fresh statement bounded by the last key, so the server plans and starts the query again each time. With a citext key, comparing every row against that bound roughly doubles the work. Small first screens skip the fast path entirely. We want a long list paged on PostgreSQL to cost about one run of its statement, with the first screen as quick as a single query.

It must stay correct when other work happens between parts: lookups, saved bills, abandoned changes and reconnects. Nothing may be left open on the server afterwards.

Today the PostgreSQL readKeyed sends each part as a statement of its own. It calls `statement(after, asked)` with the last key it received, asking 250 rows first and 1000 after that. It sends the next part as soon as the current one's last key arrives, so the server works while we convert rows. Anything with `maxRows` from 0 to 250 returns nullopt and goes through the driver. The cost is in the repetition. Every part re-plans and restarts the list's query, and the `> key` bound is evaluated on every row, which is expensive for a citext key. A later call that continues the same list starts from scratch again.

My plan is to run the list's statement once, as a server-side cursor, and FETCH parts from it. I get the full statement by asking the KeyedStatement for `Db::kCursorMarkerLimit` and stripping that trailing LIMIT with a regex. Outside a transaction, the cursor needs a transaction of its own. So in one pipelined request I send BEGIN READ ONLY, `SET LOCAL jit = off`, the DECLARE ... NO SCROLL CURSOR, and the first FETCH. JIT stays off because compiling for the whole list only delays the first screen when the person reads it part by part. Inside the caller's transaction the cursor simply lives there. A list read from its first row therefore carries no key bound at all. Parts grow to 2000, and only `maxRows == 0` still falls back.

Keeping the cursor across calls is where it gets delicate. I store it in Db with the statement and params the next part would have. A later call continues only if its `statement(after, marker)` matches exactly and the connection is still in a transaction. Otherwise I end the old cursor and declare a new one. Db itself has to end a cursor running in its own read-only transaction before any other statement: exec, stream and alive settle it first. Otherwise a write between parts would land inside a read-only transaction, and another machine would not see it. A reconnect drops the cursor with its session, and an idle timer ends a forgotten one. For a cursor in the caller's transaction, `keyedCursor()` checks the generation and the transaction serial, so a cursor from a committed or abandoned transaction is never reused. When `page.end` comes, the cursor is ended immediately.

Failures need the same split as before, now handled in one `giveUp`. It drains pending results. If the cursor had its own transaction, or the connection is not in error, it ends the cursor and returns nullopt, so Db rereads plainly and reports as it usually does. If the caller's transaction has failed, it throws DbError with the list's statement. A failed DECLARE in its own transaction gets a counted ROLLBACK. The pipeline must always be read through to its sync and exited, or the connection becomes unusable. An unplain column type, a missing key column, or a null key now also passes through `giveUp`, so the cursor is not left dangling.

Alongside this, PostgreSQL part searches drop grams that nearly every row holds, using the column statistics in pg_stats. I cache that once per session on the driver and fall back to all grams when nothing remains. SQLite also gets a list of warm-up reads for a part index's text tables and keys.

The tests should read lists in parts of 700, 251 and 1000 rows with other work between parts: nothing, a lookup, a prepared statement, a single write, a committed transaction, an abandoned one, and a reopen. The concatenated rows must equal one whole read, and a second connection must see each write right away. Another test should confirm that a half-read list leaves at most one cursor open, and none once anything else runs.